The fuzz targets write scratch files on every input, and the helper that writes them is slow under the address checker. It walks up the parent folders and goes through a buffered stream each time, which costs more than the write itself. Scratch writes should be cheap, and a write that truly fails should stop the run with a clear message instead of passing unnoticed.

Today WriteScratchFile calls std::filesystem::create_directories on the parent folder on every call and then writes through a std::ofstream opened with binary and trunc. Fuzz targets call it for every input, so the folder walk and the stream's buffer setup run over and over. Under the address checker that overhead is larger than the write. The stream also ignores failure: if the open or the write goes wrong, nothing reports it. So I plan to go straight to open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, followed by a write loop and close. I still need the folders created, but only when they are missing. I try the open first, and only when it fails with ENOENT do I create the parent directories and open again. That keeps the common case to a single open, with no walk up the folders.

For edge cases, the write loop retries on EINTR and advances through partial writes. A negative or zero return calls Fail with "a scratch file cannot be written", and so does a failed open. An empty input skips the loop and leaves an empty file. The fstream include goes away, and fcntl.h and cerrno come in. Callers probably need no change, though that is worth a quick check.